When the paint mode runs out of memory, it quietly recovers. It either drops the scene geometry and paints on the ground plane only, or takes back the stroke in progress. Nothing records that this happened, so a front end or a host test cannot tell a real failure from success. The object should keep a count that callers can check.

Today there are two catch blocks in the paint mode, both taking std::exception without a name. The one in EnterMode, around gathering scene triangles and building the BVH, clears the scene BVH and the city ids. The one in proc, around mouse handling, aborts the stroke. Neither leaves a trace, because the mode deliberately says nothing to the artist. The host run that drives PaintOnHost therefore sees a stroke that was taken back as if it simply painted less. I'll name the exception in both blocks and bump a counter, paintMemoryFailures, on the WildholdObj, but only when the exception is a std::bad_alloc. That keeps other std::exception types from being misreported as memory trouble.

In EnterMode the object pointer may be null, so I guard on p.object, and in proc on object. The script stroke path needs the same increment. The host side then reads the counter before and after the strokes and throws bad_alloc if it changed. A test should force an allocation failure mid-stroke, check that the counter rises by one, and check that other exceptions leave it unchanged.